The private test bus behaves differently depending on whether any activatable names are passed. With names, it runs a bus that knows only those services. Without names, it falls back to the ordinary session configuration, which brings in every service installed on the machine. On a desktop that has a portal or a permission store installed, the first call to such a name starts the real service, and that service answers instead of the test's own. Tests then pass or fail depending on the host. The bus should never know the machine's services, whether or not names are given.

When `activatable` is empty, `PrivateBus` starts dbus-daemon with `--session` and its own `--address=unix:dir=` pointing into the folder. The session configuration then supplies the standard service directories, so any `.service` file on the host can be activated. Only when names are given does the code write `bus.conf`, whose single `<servicedir>` is the private folder, and start the daemon with `--config-file`. The problem is the empty-list path. Tests that pass no names still get the host's activation behaviour. A call to a portal or permission-store name then launches the real program, which answers in place of the test's own object or in place of the "no such service" error the test expects.

The simplest fix is to take the empty-list case away entirely. I will always write `bus.conf` and always launch with `--config-file`, `--nofork`, `--nopidfile` and `--print-address=1`. When `activatable` is empty, the loop writes no `.service` files, and the servicedir is simply a folder holding no service files, so nothing is activatable. I considered keeping `--session` and adding some override instead. That would still pull in whatever the session config includes and depend on how the host's dbus is packaged. A config file we write ourselves is fully under our control, and it already exists and works for the non-empty case. The listen address, the EXTERNAL auth and the permissive default policy stay exactly as they are, so callers see the same bus apart from activation. The `arguments` list can become a const built in one place. The header comment also needs rewording so it no longer describes the no-names case as different.

Edge cases: if writing `bus.conf` fails, the daemon will fail to start, and `ok()` should report false, as it does today when dbus-daemon is missing. I still need to check how `write` reports failure. A test should pin down that with no activatable names, calling a well-known name such as a portal fails with a service-unknown error rather than being answered. A second check should confirm that a listed name still produces an activation attempt whose program never runs.